Several source and test files no longer match the project's formatter output. Long lines exceed the column limit, chained ternaries sit on one line, and trailing comments are unaligned. The code should be reformatted to the formatter's style so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In printableCharacterAt, the UTF-8 sequence length comes from one long chained ternary on the lead byte. A lead matching 0xc0 under mask 0xe0 gives 2, 0xe0 under 0xf0 gives 3, 0xf0 under 0xf8 gives 4, and anything else gives 0. The line is longer than the formatter allows, so the formatter wants each condition on its own line with the question marks and results aligned. I am applying exactly that. The conditions, their order and the fallback to 0 stay the same, so the check against isValidUtf8 and the early return of 0 behave as before. The logic is not rewritten and the order is not changed, because this is whitespace only.

The same formatter run also touches other files. It wraps the feedOne signature and a long EXPECT_EQ, aligns the trailing comments in ComBase, and wraps a long declaration and a log call in XPlaneManager. It splits the adjacent string literals in the LoggedText test, which still concatenate to the same bytes. No new test is needed. The existing printable-character and LoggedText tests should pass unchanged, which confirms nothing moved beyond layout.